When Tavelo cannot create its store's lock file, launch goes wrong. This happens when the data folder sits under a regular file, or when the volume is read-only or full. The failure is treated like "another Tavelo is running but not answering", which sends users the wrong way. Instead, Tavelo should start and show that it cannot open its database, with the system's reason, and it must never open the store without the lock.

Right now main builds a SingleInstance from the store path itself and switches on claim(). The primary role continues and secondary returns 0. The unknown role shows the "already running" warning and exits with 1. There is no separate outcome for a lock that cannot be made, so a lock-file error probably ends up as unknown. The user is then told to close a Tavelo that does not exist. SingleInstance now distinguishes unanswered from failed and gives a failureReason(), and the launcher has to act on both. I'm moving the claim into TaveloApp as claimStore(waitMs). TaveloApp owns the AppState, so on failure it can call refuseStart with "Base de données illisible : " plus the reason. The app still runs and shows the fatal phase in its window instead of failing silently. The lock also needs to stay open for the whole session, so TaveloApp keeps it as a member. The showRequested connection to showMainWindow moves inside claimStore as well.

The Launch enum deliberately folds failed into run. main keeps a small three-way switch and never has to know about refusal. The fatal phase must keep showMainWindow from opening the store, because two processes over one journal would undo each other's recovery. Tests should pin that each unmakeable-lock case fails at once with its French system reason, whatever the wait. The cases are a folder under a file, a read-only volume, a full volume, and a stale lock on a read-only volume. A held lock should still report unanswered.